The session tests and the main window tests each build the same test ground by hand: a temp data folder with Comptes and Factures, a clock at 10:00 UTC, the connection name "Modem", counters, and a helper that writes an account to disk. This should live in one shared place, so the two fixtures cannot drift apart.

Right now SessionTest and the MainWindow fixture each have a constructor that creates the Comptes and Factures folders under a TempDir, sets clock.utc to 36000000 and names.name to "Modem". Each also holds its own TempDir, FakeClock, FakeConnectionName and FakeCounters, and a writeAccount that forces nextInvoice to 2030-01-01 before writing the .fai file. The code is the same in both, so any change to the ground has to be made twice. I'll move it into a struct in the test support header and source, next to TempDir, WriteFile and the fakes. Each fixture will inherit from it, protected, alongside ::testing::Test. I'm choosing inheritance over a member object so that make(), tick() and the tests can keep using dir, clock, names, counters and writeAccount by the same names, without a prefix.

This means the support header needs to pull in Account through accounts/Comptes.h. The support source needs AccountFiles.h for WriteAccount and Date.h for EncodeDate. In the window test file, the using-declarations for the fakes go away and one for MeteringGround takes their place. Each fixture keeps its own members (desk, host, tray, addresses), and those depend on nothing in the base. Base-class members are built first, so the folders and clock are set before any fixture member or make() uses them. The existing tests in both suites should pass unchanged. That shows the ground behaves exactly as before.